In the iFood item editor drawer, space is wasted at the bottom of a short drawer. The page's message line always gets its last 60 px, even when there is no message. So on a short body the fields scroll away sooner than they need to, and an empty band sits under the Save button.

The photo's note also stays in its place to the right of the preview when there is no photo, leaving a blank gap.

The editor should use the full height while no message is shown. The photo note should start where the preview would stand when there is no photo.

Today `TEditorItemIfood::Arrumar` is given the whole body height by `TPaginaIfood::ArrumarEditores` and sets aside room for the message line itself. It calls the layout short when `altura < campos + 56 + 60`. Then it gives the scrolling fields `altura - 60 - 60` and sets the Save button at `alturaRolagem + 8`. Of those two 60s, one is the button's room and the other is the message line's. The message line's share is taken whether or not the line has any text. That is the cause of the wasted band and of fields scrolling too early.

The editor itself cannot know whether a message is showing, and the page can. So I want the page to decide. `ArrumarEditores` passes `corpo->height()` minus 60 only while `MensagemEditor` has text. `Arrumar` then treats what it receives as the room it owns. The short test becomes `altura < campos + 56`, and the scroll height becomes `altura - 8 - 44 - 8`: the button's 44 px with 8 px above and below. The button placement stays as it is. I also need to reword the comments in `Arrumar` and on its declaration so they say `altura` is the room above the message line while that line shows.

One catch is that the room now depends on the message text. Something has to lay the editors out again whenever the message appears or clears, or the button could sit under a fresh message. `MostrarMensagemEditor` and its callers probably need to trigger `ArrumarEditores`, and I still need to check that. The category editor keeps getting the full body as before, and I am leaving it alone.

For the photo note, the label is created at x 284, 152 wide and 52 high, beside a 52 px preview. When the preview is empty, the note should move left to where the preview stands. I considered hiding the preview's slot, but keeping the label's right edge at 436 and only moving its left edge is simpler. I'll add a small private helper. It sets x to 222 when `PreviaFoto->pixmap().isNull()` and to 284 otherwise, keeps the current y, and sets the width to `436 - x`. I'll also set the label's alignment explicitly to left and vertically centred, so a wrapped or one-line note sits level with the preview either way.

The helper has to run after every change to the preview. That means `NovoItem` after the preview is cleared, `EditarItem` after the text is set, `EnviarFoto` right after `setPixmap`, and the failure branch of `TratarFoto` after the clear. If I miss a call site, the note stays wherever the previous state left it. The case that matters most is a failed upload, which should move the note back to 222.

A test should check the button position and the scroll height on a short body, both with an empty message and with a message. With the message empty, the scroll area should be 60 px less than the body, not 120. At exactly `campos + 56` the layout should not count as short. For the note, it should sit at x 222 with width 214 when there is no pixmap, and at 284 with width 152 after a photo loads. It should return to 222 after `TratarFoto` reports an error.